When the card holds something named Programs that is not a folder, saving fails, but the user probably gets no clear reason for it. The save and listing messages should each say "Programs is no folder of the card." so the user knows what to fix on the card.

Opening inside Programs can fail with ENOTDIR when Programs exists on the card but is not a directory. I want that case to produce a cause of its own, like "The card is write-protected." does for EROFS, and not a generic error-number text. Both places that report on the card must carry it: the not-created message after the overwrite prompt, and the listing failure. Several causes the program finds itself are still written out as a brace-built CardError with a zero error number. I am replacing those with a single helper so that adding a cause does not repeat that form again, and the mapping from ENOTDIR probably belongs in fromErrno.

The test follows the write-protected row. It scripts the first open to fail with ENOTDIR, then expects the overwrite prompt, the not-created text followed by the Programs line, and the no-listing text followed by the same line. The other columns stay as they are for the write-protected row.